Building the review bank is slower than it should be. For every record, readBank converts each text field from CP932 and then trims it. It also converts the note only to read the prefecture code. Card look-ups go through the ordered memory map, comparing long keys that share the same beginning ("【読み】…"). I want the bank read faster, while every key, kind and prefecture stays exactly what decoding the whole record and calling memoryKey, questionKind and questionPrefecture gives today.

Today field() cuts the padding off the raw bytes, converts the rest with fromCp932, and then calls trimRight on the UTF-8 result. The conversion is the cost I want to avoid where the answer does not need it. A blank (0x20) or tab (0x09) is never the second byte of a CP932 character, because second bytes are 0x40 and above. So I can strip trailing blanks and tabs from the raw bytes and get what memoryKey trims after conversion. The prefecture can also be read without converting: match the CP932 bytes for 市, 旧 or 県, then take two ASCII digits and accept only 01 to 47. For look-ups, I plan an open-addressed hash table built once per pass. It hashes each key once instead of walking the map's comparisons.

The risk is that the raw reading quietly disagrees with the decoded reading. So the test writes a bank with awkward records, reads it with readBank, and compares each entry against QuestionFile::get passed through memoryKey, questionKind and questionPrefecture. It also checks the expected kind and prefecture literally, so a shared mistake can't pass. The cases cover:
- answers ending in a tab, a full-width space, mixed blanks and tabs, and half-width katakana;
- 表 and ソ, whose second CP932 byte is 0x5C;
- a bracket that never closes, an empty 【】, and a leading full-width space;
- notes "旧36463" (36) and "県47" (47);
- notes that must give 0: "県48", "県0" (too short), "市ab100", " 市01" (leading space), and "町01100" (a lead byte that isn't one of the three).

The added header includes suggest nothing else in this file has to change. Any other caller of field() probably still needs a look.